On a 1024-pixel screen the archive window does not fit. It opens at a fixed large size, and in some languages its bottom row of buttons, server switch and count text makes it wider than the screen. A long message, such as a server that cannot be reached, can also widen it. The window should fit such a screen in every shipped language, with the server controls shown.

Right now BuildWindow calls resize(1180, 860) no matter what screen the window is on. There is only one row under the records. It holds the count label, the export buttons, the update-history button, and, through BuildServerControls, the source switch and "Send now". That one row sets the minimum width, and with longer German, Spanish or French labels it probably goes past what a 1024-wide screen can show. The count label also does not wrap, so a long "fleet unavailable" message pushes the window wider. I'll bound the initial size by the available geometry of the window's screen, minus a margin for the frame. I'll split the controls into two rows: a status row with the source switch, the count label (stretching, word-wrapped), "Send now" next to it, and history; then a row of exports. BuildServerControls now takes the status layout and inserts into it. Because the insert positions are hard-coded, that order needs checking.

The test loads each languages file, calls SetServer so the switch and "Send now" are visible, and shows the window. It checks that minimumSizeHint stays within 1000×700, which leaves room for the frame. It also checks that the opened size is no bigger than the screen. The width is allowed up to the minimum hint, because the test screen is only 800 pixels wide.